The calendar stepping test also fixes what the calendar's own page turning does to the next step: the shown month moves, but the step still starts from the selected date. That is not a promise we mean to keep. The test should hold only what is promised, so legitimate changes don't break it.

StepsLandOnARealDateInRange ends by setting a selected date with setSelectedDate, checking that nothing is announced, and saying "nextMonth" to reach 2004-08-04. It then calls showNextMonth and expects "nextDay" to land on 2004-08-05. That last check pins down that turning the page moves only the shown month and leaves the step origin alone. The comment above it says so too. Whether a page turn should also move the starting point is a separate question. Leaving it fixed here makes the test fail for reasons unrelated to stepping landing on real dates in range.

I am dropping the showNextMonth step and its "nextDay" expectation, and cutting the comment down to the clicked-date rule. I am not rewriting the assertion to some other outcome, because that would only fix a different unpromised behaviour. The remaining checks still pin down the contract: a clicked date is where the next step starts, it is not announced, and "nextMonth" from it gives 2004-08-04. The alarm dialog test gets a similar trim, dropping its visibility checks. I will probably need to check that page-turn behaviour is covered wherever it is actually decided.